The single-instance lock test waits on the real system clock for the busy case. That makes it slow and timing-dependent, and it checks nothing about how the lock waits. The test should run quickly and deterministically and also check the polling behaviour during the wait.

Today OneOwnerAtATime builds the second SingleInstanceLock with a 300 ms timeout on system_clock() and checks only that it reports busy. That costs real time on every run. It also leaves the retry loop unverified: a lock that gave up at once, or one that spun without sleeping, would still pass. A longer timeout would make the real-clock wait even slower, so I want a fake clock that the lock sleeps on.

I plan to use vx::testing::FakeClock with pass_sleeps_at_once(), so each requested sleep advances fake time immediately. Then I can pass a generous 15000 ms timeout without slowing the test. The lock polls every 100 ms until the deadline, so I expect exactly 150 sleeps of 100 ms each, and I assert the recorded sleeps() vector against that. This pins down both the interval and the stop condition at the deadline. The first and third locks still use system_clock(), since they are meant to succeed with no wait.